The same loop that splits a model listing into lines without their newlines is written out separately in the fuzzer and in the check tests. Two copies can drift apart. The model header should offer this splitting once, so both callers share one definition.

The header holds model_listing, which builds a listing text with one newline-terminated line per page. The fuzzer carries its own lines_of, and the tests' listing_lines has an inline copy of the same loop. That loop finds the next '\n' from the current position, takes the substring up to it and steps past it. A missing trailing newline would not work: find returns npos, the substring runs to the end, and adding one to npos wraps to zero, which restarts the loop. I move that loop into the header as split_lines, beside model_listing, and include <vector> there. Keeping it a free inline function matches the header's style and keeps it out of model_listing, which callers also want as plain text.

The fuzzer's three call sites become split_lines, and listing_lines collapses to one call. The tests already define their own lines_of, which joins lines, so the shared helper should not take that name. Behaviour is unchanged, and existing tests compare these lines directly, so they pin it down. Empty text gives no lines, which the fuzzer relies on for its "no checksum lines" case. The repeated check loop in the tests also becomes expect_reports.